Players that can accept a slower response to pause want the sound system to wake them less often, so opening the output should accept a preferred pull size. Every backend must offer this. The web build has one output and the browser's script processor already pulls large blocks, so there it should simply open the default output. The comment on the web position also cites a ring-wrap constraint that should no longer hold.

In the web backend, wavePosition lets the reported position trail the pulled count by at most a hundredth of a second's worth per query. The comment justifies this by saying the output stage must see the position in each of the ring's first two blocks after a wrap. The output stage is changing to count blocks without wrapping: trackPlayBlock returns an int64 block count from the start, and renderedBlocks tracks what has been rendered. Once that lands, the wrap reason no longer holds. I'm keeping the throttle, because it still spreads the rendering of a burst's blocks over the output thread's polls instead of doing them all in one. So I'm rewording the comment to give that reason and keeping the rest: the thread's sleep, the fiber catching up, and the position staying behind what the browser has taken.

The header declares openWaveOutPulling, so this backend has to define it. The browser pulls its own fixed size, so pullFrames means nothing here and I'm ignoring it rather than trying to resize the script processor. A name can never match, since openNamedWaveOut here always returns null. So a named request returns null, and a null name opens as openWaveOut does. A test should pin down three things: a name gives null, a null name behaves like openWaveOut for any pullFrames including 0, and wavePosition still never passes the pulled count.